In the LineDrawing test APreviewDrawsTheDefaultLineStyleAndColour, the range-for header that loops over screen and preview targets is one overly long line. It should be wrapped to fit the project's line-length limit so the test reads cleanly, with its behaviour unchanged.

The test sets Settings.LineColor to clBlue and adds a line whose BorderRec carries clRed. It then loops over two target/expectation pairs, Screen with "rr.." and Preview with "b.b.". For each it draws into a fresh buffer and checks Column(*buffer, 20, 10, 14). The logic is fine. The only problem is that the structured-binding loop header, with its braced initializer list of std::pair values, runs past a sensible column width.

I break the line after the colon and indent the initializer list under the for. This keeps the structured binding and the std::pair deduction exactly as they are. I could instead hoist the list into a named local array, but that adds a name and changes more than formatting needs. The loop body and the expectations stay the same, so no test behaviour changes and nothing new needs pinning down.